When the print-job monitor polls and finds nothing new, it still does more work than it needs to. Reading each job's name should happen once per job, only to build its key. That keeps idle polling cheap against a slow directory service. A repeat poll must also not announce a job a second time.

The existing test TickReadsEveryStatusAndAnnouncesOnce checks that a tick reads every job's status and announces a new job exactly once. It never checks what a quiet refresh costs. My guess is that Refresh reads IADs.Name more than once per job on each pass: once to key the job and again when comparing or formatting, even when nothing has changed. I'll confirm that in the refresh path and make the name read happen once per job, used only for the key. Any formatting should wait until a job is actually announced.

To pin this down, I extend the same test. I set the first job's status back to 0 with SetJobStatus, clear the journal, call Refresh and expect it to return true. Then I assert that the journal records exactly two IADs.Name reads, one for each of the two jobs. The announced list must still hold only "1:alice", so a quiet tick causes no duplicate announcement. The test should still end with AutoUpdate(0).